The database helpers `db::consultar`, `db::executar` and `db::escalar` now report failure through a result value instead of an optional error-string out-parameter. This file, the reader and writer used by calculation and by `gravar`, still calls them the old way, so it no longer fits the helpers and needs to follow. Every failing query should still reach the same place it reaches today, and no error may be lost or confused with an empty result on the way. The outward behaviour of the reader, the writer and `gravar` should not change.

This file has three call sites. `Leitor::abrir` passes a `QString` into `db::consultar`, checks `q.isActive()` and hands the message to `falhou`. `Escritor::exec` does the same with `db::executar` and copies the message into `*erro` when a caller wants it. In `gravar`, the `COUNT(*)` on `gastos` for the sale number uses `db::escalar` and treats any non-empty error string as a failure. Now that the helpers return `db::ResultadoDe<T>` or `db::Resultado`, each site has to read success from the result and the text from `mensagem()`.

For `abrir`, when the query fails I still call `falhou` with the message, then return an empty `QSqlQuery(banco)`. It is inactive and has no rows, so `next()` on it is false and callers behave as they do today with the dead query. Otherwise I return `*q`. `exec` keeps its contract of returning a bool and filling `*erro` only on failure, which is now simply `r.ok()`. In `gravar`, `!existe` takes the place of the empty-string test, and the count is read through `existe->toLongLong()`.

A real gain is that failure is now decided by the helper and no longer inferred from whether a string is empty, which is how the other converted files already handle it. A test should cover three things. A broken SELECT through `abrir` has to reach `falhou` with the driver's message. A failing `exec` has to return false and fill `erro`. A failing count in `gravar` has to return false with the message set, and it must not fall through to INSERT. It is also worth checking that a sale with an existing `gastos` row still takes the UPDATE path.